When the Direct3D 9 renderer is started a second time in the same process, its new device comes up without the front end's fog. The fog arrives only on the first start. Every start should send the current fog to its fresh device, so that the output matches a first start.

Today ShutdownGraphics tears the hardware down but keeps what it remembers having sent: the bright colour and the fog in g. On the next start the front end compares against that memory, thinks the fog is already in place, and skips sending it. The new device, which begins at its own defaults, never receives it. The fix is to forget g.brightColor and g.fog at shutdown, as a new process would. I prefer that to a forced resend in each renderer's start path, because the cache is only wrong after teardown. A related problem is that the Direct3D 11 swap chain writes a count of 1 back into the settings, and a later Direct3D 9 device would read that as non-maskable multisampling. That write-back should happen only when the count is above 1.

The test starts renderer 2 twice. After each Start it checks D3D9StateCache for fogVertexMode 3 (linear), fogColor 0xFFFFFFFF and fogEnd 1500, then calls Stop. SCOPED_TRACE shows which run failed. The second run is the one that catches a stale cache. The start-up fog defaults are probably set elsewhere, and they still need a check.